Name look-ups fold case through the locale's case tables, and a look-up may remember what a given spelling found. When those tables change at run time, a remembered result must not go on being used. Otherwise a spelling that no longer folds to a bound name would still find it, and a name could be resolved under the wrong rules. A test should pin this down.

The existing name-table test only shows that look-ups ignore case and that built-ins are present. Nothing checks that a look-up follows a change to the case tables made through values::MutableLocale(). If the name table keeps what each spelling resolved to, and nothing invalidates that when char_class changes, a stale hit would still be served. I want a test that makes this visible.

The test binds "Case:Zebra" and confirms that "case:zebra" finds it. It saves values::Locale(), then marks 'z' as kClassOther, so lowercase z no longer folds to Z. After that, "case:zebra" must return nullptr, while "CASE:ZEBRA" must still be found. Once the saved tables are restored, the lowercase spelling must find the name again, which shows that the recovery is seen too and not only the break. The variable is static so that the binding stays valid. The test restores the tables itself, because other tests depend on the default locale. If lookup caching does not yet notice table changes, the cache will need a look so that it does.